The project round-trip test only checks a small takeoff row and the job number, so several properties editors go unverified. A takeoff row of 60 should be accepted by the takeoff dialog and stored on the route. The designer and checker typed into the project properties dialog should end up in the job alongside the job number. Tests also need a way to read a whole row of the system table as text, to check what it displays. Without this, limits on the row field or unsaved designer and checker entries could go unnoticed.

The dialog-driven test sets the takeoff row to 6 through `rowBox` and types only the job number "J-7" into field "1" of the project properties dialog. It then compares `takeoff->row` with 6 and `job.number` with "J-7". So the row spin box is only tried with a small value, and the designer and checker fields are never touched. The query helper answers "system" with just shown or hidden, so a test cannot see what any row of `systemTable` contains.

I raise the row value to 60, which checks that the spin box range allows it. I should look at the `rowBox` maximum in the takeoff dialog, because `setValue` clamps silently and the comparison would then fail. In the properties dialog I type "AE" into field "4" and "BC" into field "5", and I assume these are the designer and checker fields. That needs a look at the dialog's field order, and at whether the accepted values are written to `job.designer` and `job.checker`. The three job checks go into one `QVERIFY`, like the fan items check below it. I also split the typing and `accept()` into separate statements instead of the old comma expression, which reads more clearly.

For the system table I add a `systemRow:` case beside `system`. It takes the row index from `n[0]`, as the other indexed queries probably do, and joins each column's text with '|'. An empty cell gives an empty string rather than dereferencing a null item, so blank columns still keep their place in the output. A test using it should pin down the exact joined text for a known row, including empty columns.